The object service's listener accepts connections differently from the client and receive links, so caps on connection count and refusal handling are not applied the same way across the server. All TCP listeners should share one accepting path, so each service can turn away connections past its cap consistently.

ObjectService today owns a std::unique_ptr<QTcpServer> through a private nested Listener class, and already hands raw descriptors to Accept(qintptr) and Refuse(qintptr), the latter writing a JSON-RPC error line and closing once past the cap. The client and receive links are moving to a common TcpListener that takes a name, a per-descriptor accept callback, a log sink and a parent, so the private Listener subclass here duplicates that work. I drop the nested class and hold a std::unique_ptr<TcpListener> instead, keeping the unique_ptr because the service probably creates and tears down the listener on start and stop rather than at construction.

The source file still needs updating: constructing the listener with the Accept callback and a log lambda, and passing the backlog to listen if one is set. The Refuse path and the handling of stopped_ should stay as they are. A test should pin down that connections below the cap reach Accept, that one past the cap gets the error line and is closed, and that listen failures still set error_.